The system-audit tests each carry their own copy of the same menu-item lookup. Also, the console-run test's comment on its environment reads as if nothing is done about the sandbox, although the test strips sandbox settings. Both should be tidied so the tests stay easy to read.

The real-console test copies the system environment and removes QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS before launching. Its comment says there is "nothing that switches the sandbox". That reads like a passive statement, but the code actively drops any such switch the caller's shell may carry. I am rewording the comment to say that inherited switches are removed and that the test sets none, so the program alone decides whether to sandbox. Behaviour does not change. The removals stay exactly as they are, because removing them is what keeps a developer's environment from skewing the check.

Alongside this, I am folding the three hand-written menu walkers into one shared lookup that takes the menu bar. These are SysAuditItem, FindMenuAction and the driver's MenuItem. The shared version has to keep their semantics: exact top-level text including the ampersand, only entries that carry a submenu, exact item text, and null when nothing matches. No new test is needed. The existing tests that trigger "&New Window" and "&Load Audit Data from File..." should still find those items.